Several test sources, this validation-report test among them, do not match the project's agreed formatting. Many lines run past the column limit, and at least one elsewhere is wrapped earlier than it needs to be. Because of this, the format check fails on these files, and anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these test files brought into line with the formatter's output. The assertions, the expected message texts and the test behaviour must stay exactly as they are, so reviews can focus on real changes.

The validation-report test fixture and its cases work correctly, but their layout is off. The name-padding loop in the `SetDsc` helper sits on one long line. So do several `EXPECT_EQ(Lines(r), std::vector<std::string>{...})` assertions whose expected strings are quoted in full. A few `EXPECT_EQ(... .rfind(..., 0), 0u) << r.advice[n]` checks also put the call and the literal on one long line. These lines are wider than the formatter allows, so running it over the file rewrites them. The marine-advice tests, the marine-advice CLI tests and the clone CLI tests have the same problem. In the clone CLI test the `Changed` helper's parameter list is broken across two lines even though it fits on one, which suggests the limit now in force is probably wider than the one these files were last formatted against.

I will let the formatter decide the layout rather than hand-wrap lines to my own taste. The point is that a later formatter run leaves the files alone, and only the formatter's own output guarantees that. So the loop body moves under its `for`. Long `EXPECT_EQ` arguments break after the first argument and align. The trailing `<<` diagnostics move to continuation lines. The multi-line vector initialiser in `LinesNameTheRuleAndEveryRow` gets the formatter's nested indentation.

String literals need the most care. The formatter splits a long literal into adjacent literals, and the compiler joins those back together. That keeps the test exact only if the split keeps every character. The "own MMSI cannot begin with 0" error is split as "...an own " followed by "MMSI cannot begin...". The space stays at the end of the first piece, so the joined string is byte-identical to today's. The duplicate-MMSI warning splits at the `+` between the failure title and ": row 2: the same MMSI as row 1", which leaves the concatenation untouched. In the long advice `rfind` checks the literal stays whole, and only the surrounding call breaks. I will read each split literal to confirm no space is lost or doubled. One such slip would silently change what the test expects, and it could then fail or pass for the wrong reason.

I will not reword any message or shorten any expected text to make lines fit. The texts are exactly what the validator and the CLI print. The CLI test compares whole stdout, including the trailing newline in the United States MID line, so a changed message would be a behaviour change and not formatting. The same goes for the marine-advice case tables. Their entries may spread over more lines, with the frequency pairs split onto separate lines, but the digit groupings such as `100'000'000` and every string keep their exact values.

The same pass has to cover the other affected test files so the whole tree is consistent. This includes the joined `Changed` signature and the split `text.replace` call in the clone CLI test, and the `Edited(...)` and `Cli(...)` calls in the CLI advice test. It probably also touches other sources the formatter reports, and I still need to check whether non-test code is affected.

No new test is needed, because nothing observable changes. The existing suite should pass without any edit to what it asserts, including the error and warning counts, the `advice.size()` checks and the image-unchanged check. Running the formatter in check mode over the touched files should report nothing. Together those two results show that only the layout has moved.